The start-up code hands the game layer its services one global setter at a time: the dialogs, the party selection, the cell world, the console and command-queue makers, the script API installer, the script error shower and the sound voices. Shutdown must then clear each of them again, and tests repeat the same set-and-clear pairs by hand. A forgotten reset leaks into the next test, and nothing keeps the pieces consistent. I want the program to install all of its host services as one unit and remove them together. Tests should be able to override a single service for just one scope. The game layer also needs to be able to open the in-town screen and the loaded-game screen.

Right now `InitProgram` calls `SetScriptApiInstaller`, `SetCommandQueueMaker`, `SetConsoleMaker`, `SetScriptErrorShower`, `SetCellWorld` and `SetPartySelection`. `SetUpWidgets` calls `SetGameDialogs`, and `InstallSound` calls `InstallSoundVoices(&library_voices)` when `IsAudibleDigitalDriver(digi_driver)` holds. `ShutdownGame` then undoes only the dialogs, the voices, the cell world and the party selection with matching nullptr calls, and the voices are undone only after `SoundManager::Shutdown`. That makes eight independent globals with only four teardown lines. The test fixtures mirror the same pattern, for example `SetConsoleMaker(nullptr)` in teardowns. Each pair is a chance to forget one half.

I plan to gather these into a single `Host` value, declared in `host/host.h`, and install it through a `HostScope` that restores whatever was there before. `ProgramHost()` fills every field: dialogs, party, cell world, the console and command-queue makers, the script API installer and the error shower. It also fills two new hooks: `make_in_game_screen` set to `MakeScreenInTown`, and `make_loaded_game_screen` set to `MakeMainDialog`. The second needs `t2dlgs/maindlg.h`. This file no longer calls anything from `host/cmdqueue.h` or `host/dialog.h`, so `host/host.h` replaces them. Tests can then copy `TheHost()`, change one field, and emplace their own scope, or use `HostWith` for a single member. Each override unwinds when the scope ends, which is the point of the whole exercise.

The sound voices are the awkward part. `InstallSound` currently installs them at the moment the driver is known. I'll turn that into a `sound_audible` flag, and `ProgramHost()` will pick `&library_voices` or nullptr from it. That only works if the flag is already set when the host is built. `program_host` gets created after `StartSoundAndMusic()` in `InitProgram`. I still need to check that `InstallSound` runs by then; it probably runs inside that call or earlier. If it didn't, the game would silently run without voices on a machine with a sound card.

I could make the program's scope a static object, but I won't. A fatal exit can happen while a game's screen holds its own nested scope. A static destructor at exit would then end the program's host underneath the screen's scope and break the restore order. So I'll make it a raw `HostScope*` that is newed in `InitProgram`, deleted explicitly in `ShutdownGame`, and then set to nullptr. On the fatal path it simply leaks, which is harmless at exit.

Teardown order changes a little. The host now goes away right after `SetHelpBox(nullptr)`. That is before `ShutdownMusic`, `SoundManager::Shutdown` and the graphics shutdowns, so the voices, cell world and party are all cleared earlier than they were. I need to look over those shutdown routines to confirm none of them reaches back through the host for the cell world or the voices. `SetGameDialogs` disappears from `SetUpWidgets`, because the dialogs now travel with the host. The fixtures that used the old setters, such as the main-dialog, player-message and game-frame tests, move to scoped hosts held in `std::optional<HostScope>` and reset in `TearDown`.

For tests, the main things to pin down are these. A scope installs its host and restores the previous one on destruction, including when scopes are nested. A test that blanks `make_console` sees a new game come up with no console. Clearing `dialogs` sends speech to the console instead. Setting `show_script_error` makes script errors reach the console. On the program side it would be worth checking that `sound_voices` is null when the driver is silent, and that it points at the library's voices when the driver is audible.